When the engine receives a file over X-Modem, the configured AutoExec command never runs for it, although it runs after every whole file received in a batch. Users who rely on AutoExec to process incoming files miss X-Modem arrivals. AutoExec should run for X-Modem files as well.

Right now ReceiveFiles runs AutoExec only when ReceiveFile returns step::END_OF_FILE. An X-Modem file is a single file that also ends its batch, so the step that comes back is probably the batch-ending one rather than END_OF_FILE. The loop then breaks without calling AutoExec. The fix is to decide on AutoExec from whether the last ReceiveFile actually completed a file, not from the step code. I'll add a receiver flag, m_bFileCompleted, for that. The check for USER_ABORT, CONTINUOUS_TIMEOUT and NO_MORE_FILES then comes after it and is no longer an else branch. A file that failed still returns NOT_RECEIVED first. The flag has to be cleared at the start of every ReceiveFile, so that an aborted or timed-out step never triggers AutoExec left over from an earlier file. The header comment on ReceiveFiles should also state that AutoExec covers X-Modem.

In the existing X-Modem receiver test, I'll configure AutoExec as `sh -c "cp $0 $0.seen" <p>/<f>`. The test then checks that target.bin.seen exists and holds the same bytes as the received file, padding included. That shows AutoExec ran once the file was finished, and that it was given the right path.